The scan summary CSV does not handle reactions where a chosen point has no usable centre-of-mass energy (for example an excitation energy that leaves it at or below zero). Those points should get empty cells, with the row's status naming them. The status should also say when a row was computed with a mass excess of 0 for missing nuclides. Reaction labels and status text should be quoted as CSV fields where needed, so spreadsheets and parsers read every row correctly.

Today the summary writer takes its header from the library's scan_columns and its numbers from scan_values. It writes the reaction label and a locally built status straight into the line without quoting. That status only knows "ok" or "missing:" plus a ';'-separated list. Once missing nuclides are allowed, a row computed with zeroed mass excesses reads "missing:", the same as a row that was not computed. A point whose energy is not usable produces a number, or nothing sensible, with no mark in the row. The library now records which points lack a usable energy in ScanRow::no_energy, fills those numbers with NaN, and gives a row-level status that takes the points. So I drop the local status and the unused point_column helper and use the library's scan_status(row, points). I take columns from summary_columns and numbers from summary_numbers.

Each row is the fixed summary values followed by point_columns(a) values per point, so cell i belongs to a point when i ≥ kSummaryValues. Its point index is (i − kSummaryValues) / per_point. If that index is in no_energy I write only the comma and leave the cell empty, rather than printing NaN. A not-computed row gets kSummaryValues + per_point × points.size() commas, so its width still matches the header. The label and status go through csv_field. Tests should pin a row with a negative-energy point (empty cells for every column of that point only, status "no_energy:…"), a not-computed row's column count against the header, and a label or status that needs quoting.